The group-rendering tests for the filter and the humaniser describe each voice with small structs whose names use the word "spec": the struct types, the per-voice member and the vectors passed around. In a test file, "spec" reads like a test specification or a format spec rather than "how this one voice is configured", which makes the helpers harder to follow. I want these per-voice descriptions, and every variable and parameter that holds them, renamed so the name says plainly that they are a voice's setup. The tests must cover exactly what they cover today.

The file builds two parallel worlds of voices and checks that rendering them one at a time and as a group gives identical bits. For the filter, each voice is described by a struct holding a filter type, a stereo flag and a Kind. It defaults to Kind::Modulated and says whether the voice is FM, unmodulated, refused on read or write, not ready, without input or panned. For the humaniser, a second struct holds a strength and a HumBuffer choice. Each voice struct keeps a copy of its description in a member named spec. The worlds, compareFilterGroup and compareHumGroup take vectors named specs, and some of the tests fill vectors with the same name.

The problem is only the name. Here "spec" means the configuration of one voice, but in a gtest file it is easy to read as the test's specification. Also, v.spec.kind and v.spec.type sit right next to the filter's own state, and the member name does not say that it is the input the world was built from. A name built on "setup" fits better: the world constructor sets each voice up from it (sample rate, input and output buffers, FM mode, modulation arrays), and the comment on FilterWorld speaks of two worlds built from the same descriptions.

I am choosing a plain rename rather than anything larger. I could fold the description fields straight into FilterVoice and HumVoice, but the tests rely on brace-initialised lists like {F::TypeLP24, true, Kind::FM} and {50, HumBuffer::Stereo}, and slicing a prefix of `all` depends on these being small standalone value types. So I keep the fields, their order and the Kind default as they are. Aggregate initialisation with a default member initialiser keeps working, and every brace list stays valid. Only the type names, the member and the local and parameter names change.

The rename has to be complete and consistent. That means both struct names, the member in both voice structs, and the constructor parameters and loop variables of FilterWorld and HumWorld. It also covers every read of the member: in start, the per-block input setup, the panned-voice pass, expectSameFilters' failure label and HumWorld's buffer switch. The signatures of compareFilterGroup and compareHumGroup change, along with each test that builds a vector. The failure-message text, such as " voice ", " type ", "count " and "64 voices", stays as it is, so diagnostics read the same. The comment mentioning "specs" should follow too. I still need to search the rest of the file for any remaining use of the old names, since only some sections will be edited.

The closing `} // namespace` shows the helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That is why I expect no other file to need changes, though a quick project-wide search is cheap insurance. There is also a risk of shadowing or collision: a local named setups or a member named setup must not clash with anything in FilterSV3_c, PhaHum_c or the test fixtures. The members are reached through v.setup or v->setup, so they are qualified, but I should confirm that nothing else named setup sits in scope where a bare name is used.

No new test is needed, because behaviour should not change at all. What pins that down is the existing suite. FilterGroupOfOneType covers every count from 1 to 9. The mixed-types test takes every prefix of `all`. Then there are the restart and 64-voice filter tests, and the three humaniser tests. They must compile and pass with the same energy and change thresholds as before. If any of them fails, the rename has touched logic, not just names.